Generated phone numbers only look right for North America. Every other country gets the same two-digit area code followed by seven digits, so German, French, Polish or Brazilian customers get numbers that do not look like that country's numbers. Also, the longest phone number is always assumed to be 15 characters, whatever the country. A narrow phone or fax column therefore gets values that do not fit it. I want each country's numbers in that country's usual grouping. Where the column is too narrow for the separators, the number should be written without them, so it still fits and still looks real.

Today `AppendPlacePart` writes the country prefix and a space. For "+1" it then builds an area code from 201 + Random(789), an exchange from 200 + Random(800) and four digits. Every other prefix gets a zero-padded number from 10 to 99 and a seven-digit number from 1000000 upward. `TSuggester::LongestPlacePart` returns a fixed 15 for `ppPhone` and never looks at the place records. As a result, only the +1 branch has a country-specific shape. The size used for phone columns also has nothing to do with what is actually written.

Adding another special case for each prefix would keep growing that branch. The knowledge belongs with the locale instead. I'll give `TLocale` a `PhoneFormat` string using a small pattern language. N is any digit, D is a digit from 2 to 9, and every other character is copied as written. That covers Italy's leading 0, Brazil's mobile 9 and the hyphen in Brazil's format. A lookup from the prefix to the format parses the digits after '+' with `from_chars`. It matches only real country codes, so it skips the mixed locale's 99. Anything unknown or unparsable falls back to "NN NNNNNNN", which keeps roughly the old shape for countries without a locale. The generator then just walks the format string.

For narrow columns, `HandPlaceOf` sets a `LengthTo` from the typed object's size, and only for `ppPhone`. If the written number is longer than that, the generator strips spaces and hyphens from the whole appended part, including the space after the prefix. The length check counts bytes, which is fine because prefixes and formats are ASCII. `LongestPlacePart` should then report the compact length, meaning the prefix size plus the non-separator characters of the format, as the longest over all place records. The suggester can then size a phone column just wide enough for the separator-free form. I should make sure a size of 0 or an unreadable size means no limit.

The test should add a FAX VARCHAR(13) column next to PHONE VARCHAR(20). For en_US, de_DE and pl_PL it should check PHONE against SIMILAR TO patterns that pin each grouping and the 2–9 leading digit. It should also check FAX against the compact form. That is "+1" with ten digits and "+48" with nine, both of which fit 13. German is the case that matters: its full form with separators is 15 characters, so it must collapse to "+49" plus ten digits, exactly 13. Mixed can only be checked loosely, since every country appears in it.